The simulator's request log can be cleared, and once it is cleared nothing can say how many entries were ever written to it. Tests and users need "log count" to report the total number of entries ever logged, and that total must survive a "log clear".

Today c_log handles "log" to print the kept entries and "log clear" to empty them. Anything else with more than one word fails with the usage text "log [clear]". Clearing throws away the only record of how much was logged that the command prints. The sim already keeps s->log_seq, and each line is numbered by it. So I add a "count" word that prints log_seq followed by a newline. I don't count s->log, because the kept log can be trimmed or emptied while log_seq keeps running. The usage text becomes "log [clear|count]".

In RequestLogRecordsNodeRequestAndArguments, the test takes the sequence number from the last log line, which is the text before the first space. It checks that "log count" matches that number before telsim_log_clear and again after it, once the log is empty. That shows the count equals the last entry's number and is not reset by a clear.